While a star is generated, each rule's complex gets prepared again and again. The criteria's positive and negative counts prepare it, the scan over the negatives prepares it, and the step that narrows the uncovered table before specialising a marked rule prepares it too. For one rule in one star the result is the same every time, so most of that work is wasted, and star generation is a hot path. The goal is for each rule's complex to be prepared once per star and reused by all of these users, with no change to what is learned.

Today every user of a rule's prepared complex builds its own copy. The LEF criterion's countPositives, countNewPositives and countNegatives each take the working complex from countingCoverage and call rule.prepareCoverage on it. StarScan keeps a vector of owned PreparedCoverage objects and calls prepareCoverage for every rule of the star whenever it re-prepares after a forget. In generateStar's specialisation loop, a local PreparedCoverage named parent is prepared again for each marked rule before uncoveredTable->keep. So the same rule is prepared several times within a single star.

My plan is to give CountingTables a shared cache of preparations, kept there for the same reason as the working coverage and the degrees, so its storage lasts from star to star. It is valid only while a star is being generated. generateStar opens a scope on it, held in a unique_ptr, and only when tables exist. Inside the scope, `of(rule)` returns the rule's prepared complex. countingCoverage asks `active()` and returns the cached preparation. Outside a star it falls back to preparing the working complex as it does now, which is why it now takes the rule. The counts then hold a const reference, since they only read it. A scope is safer than a manual clear, because the cache has to be emptied however generateStar exits, and there are early breaks on budget.

StarScan gains an optional pointer to the preparations. When it has one, prepare only collects const pointers from `preparations_->of(rule)`. Without one it keeps owning PreparedCoverage objects in `own_`, reuses their storage and points coverages_ at them. I turn coverages_ into a vector of const pointers so both paths look the same to the search code. It has to be cleared on each prepare, because the star's membership changes between forgets. The parent local in the specialisation loop goes away: keep takes `tables->preparations.of(*rule)` directly. That is valid there because uncoveredTable is non-null only when tables is.

The edge cases I need to check are about identity and lifetime. The cache must be keyed so that a rule whose selectors change, or a new specialisation that reuses a spliced-in list node, never sees an old preparation. I need to confirm how `of` keys rules and whether specialise modifies rules already in the cache. Pointers held in StarScan must stay valid while the cache grows, so `of` should return references that are stable across insertions. The RulePreparations header and its implementation are new and need writing. CountingTables includes it.

Tests should pin down that learned rules and their p/n/np counts are identical with and without counting tables, including stars that run out of budget partway. They should also cover counts done outside a star, which must still use the working complex. If the cache can report how many preparations it made, a test could assert that each rule is prepared at most once per star.